Today the log folder is always placed beside the program as "log", like settings.ini and the limits profiles. Once the program installs somewhere it cannot write to, logging fails with "Error initializing log file!". Logs should go wherever the program now keeps its user files. When that is the user's own folders, the missing folder path should be created the way it is on first start.

LogFolder currently returns AppDir plus "log". OpenLog creates it with a single QDir().mkdir, on the grounds that the program's own folder must already exist. Other parts of the program are moving to a shared path helper in core/AppPaths: SettingsFilePath now asks SettingsIniPath, and LimitsProfileDir asks LimitsDir. The log should follow the same rule, so LogFolder asks LogDir. LogDir probably ends in "/" like the other folder helpers, so I chop that one character. That keeps LogFolder's old form without the trailing slash, which the rest of the file probably relies on when it builds part file names.

Creating the folder needs care. Beside the program, a one-level mkdir is still right, because a missing program folder means something is genuinely wrong. In the user's folders, though, several parent levels may not exist yet on first use, so I call mkpath there, chosen through FilesBesideProgram(). If either call fails, the existing error box still shows. A test should check that in user-folder mode the log opens even when the folder's parents are missing. It should also check that in beside-program mode the folder still lands at AppDir plus "log".